Touchstone data lines written with explicit exponent signs, such as "1.0E+03" or "1e-1", and a leading "+" on a value are valid. The reader should take them as numbers instead of refusing the file. A version 1 file whose first point holds a single value must be refused with the usual "fits no number of ports" message naming the line. It must not go on with zero ports.

Number() accepts only digits, '.', '-', 'e' and 'E' before handing the token to from_chars. So "1.0E+03" fails on its '+', even though from_chars parses it. I will add '+' to the allowed characters. The check that refuses a token starting with '+' stays, because from_chars does not take a leading sign of that kind. For "+0.2" to read as 0.2, something before Number() must strip that plus, and I still need to check where. The test case that matters mixes all three forms: "1.0E+03 +0.2 -1e-1". Its expected load should match the plain "1000 0.2 -0.1" case.

Version 1 files infer their ports from the first whole point as sqrt((size-1)/2). A one-value point gives pairs 0 and n 0, and 0*0 == 0 passes the test, so ports_ becomes 0. I will require n >= 1 as well. I will move this inference into its own member so the same check can run from Finish() when the file ends on its first point, as "# Hz S RI\n1\n" does. The test pins "line 2: a frequency point of 1 values fits no". While I am here, Hz() uses "%.9g", which can print two close frequencies identically in the "frequencies must increase" message. Shortest round-trip to_chars output avoids that.